When a window is closed, the shell keeps watching the page until the window actually goes. A page that runs its own close handler and then stays quiet, for example because it keeps the window open on purpose, still makes the writer be asked whether to wait. Once the page's handler has taken the close, the decision should be the page's, and no question should be put to the writer.

Today `closing_` in InputQueue is set once the close has gone to the page. It stays set until the window closes or the page is gone, so a silent page long after its handler ran still counts as unresponsive and leads to asking the writer. The cause is that the watch ends at the wrong point. The page answering a count does not mean it has handled the close. The right moment to stop watching is when its handler has taken the close. I'll add a method on the queue that clears `closing_`. The shell side wraps it in a per-view function that the page-handler path calls, and the header comment for `close_after_keys_given` needs rewording to match. I clear only `closing_` and leave `page_gone` as is.

The test should pin down the sequence close, a count, then the close being taken, then a long silence. The expected result is only "run close" and "ask count", with no question to the writer. The existing row, where a silent page asks the writer and closes, should still pass once renamed.